When a playout system such as AzuraCast tells us a song's album, label, ISRC and length, the play history should keep those facts. Today the length is lost entirely. The album, label and ISRC can end up taken from the album-art lookup, which matches by text and can be wrong. The JSON report should carry the length the playout told, in seconds with the milliseconds kept, and null when it told none. Stations reporting to rights bodies need the true recording length. That length is not the time until the next play.

Right now a PlayRecord carries album, label and ISRC, and the JSON report writes them next to duration_seconds. That figure is the time until the next play began, not the recording's own length. Nothing on a play holds a length that a playout gave. The albumInfoFound lookup fills album facts by text match. I want the recorder to take album, label, ISRC and length from a PlaySeen when the source tells them. The lookup should then fill only what is still empty.

I'll add an optional lengthMs to PlayRecord and PlaySeen. It has to be optional because an untold length must stay distinct from zero. In the report it goes into the JSON as a number of seconds, so 215'500 becomes 215.5. I choose seconds over raw milliseconds so it reads like duration_seconds. The value is a double from dividing by 1000. An untold length writes null, the same way numberOrNull handles listeners. The key sits between isrc and categories.

Other parts have to change too. The store needs a length_ms column, a schema version bump, and a migration that keeps older plays with no length. storedRow and playOfRow must carry the field. Journal lines written by the version before end before the length, and they must still load at the next start.

For tests in the report file, a parameterised case should check the exact text written. The cases are whole seconds (215.0), milliseconds (215.123), one millisecond (0.001), zero (0.0), more than a day (90061.001), and untold (null). I match on the surrounding ",\"length\":" and ",\"categories\":" so both the key's position and the number's form are pinned down. The null test for an unheard play should also assert that length is null. JsonKeepsEveryFigure should set 215'500 and expect 215.5 in the full object.